A worksheet today holds exercises of only one kind, named by bare numbers. Typing "longueurs-12" in the sheet's list is refused. A drawn sheet never picks its kind: with no kind or no filters it draws plain exercise numbers. Teachers want to mix kinds on one sheet, for example "48213, longueurs-12 paralleles-7", and have each exercise show and link under the name typed for it. Drawing should take a "type" filter to choose the kind, defaulting to the first kind. A sheet of a single kind should be headed by that kind's topic.

Right now `Checked` parses every item with `ParseExerciseNumber` and collects plain `std::uint32_t` values. `SheetOf` takes one `ExerciseKind` and builds the skeleton steps for it once. It then opens every number with that kind and labels each exercise with `DecimalText(number)`. Only the link goes through `AddressOf`, and there it uses a one-element kind array built in place. `DrawSheetNumbers` accepts an optional kind pointer. With no kind or no filters it falls back to `DrawExerciseNumber` in a loop, which is not tied to any kind. So a sheet is fixed to one kind from parsing through to layout.

The core fix is for a sheet entry to carry its kind. `ExerciseId` already exists for addresses, so `SheetNumbers` should hold a vector of those and `SheetExercise` should keep an `id` instead of a bare number. Parsing then goes through `ReadExerciseId` with the list of kinds. That way "48213" still means the first kind, "longueurs-12" names another, and an unknown kind such as "carres-3" gets the same "n'est pas un numéro d'exercice" message as any bad item. Each `ReadSheetNumbers` overload takes the kinds span, and so does `Checked`.

For `SheetOf` I add an overload that takes a span of `ExerciseId` plus the kinds. The old single-kind signature stays as a thin wrapper that builds the ids, so existing callers keep working. The steps depend only on the kind, so I move their construction into a `StepsOf` helper. I cache its result per kind in a small vector of pairs rather than rebuilding it for every exercise; a handful of kinds makes a linear `find_if` fine. An id whose kind is not found is skipped. Parsing has already validated the kinds, so skipping is only a guard. The reference and the closing list use the short address from `AddressOf` without help, so a first-kind number still reads "48213". The link uses the same function with `withoutHelp`. If the distinct-kind cache ends up with exactly one entry, the heading becomes that kind's `Topic()`. Otherwise the default program heading stays.

In `DrawSheetNumbers` the nullable kind pointer becomes the kinds span. The "type" filter (`kKindFilter`) picks the kind by name, and an unknown name returns `KindError`. Without it the first kind is used. An empty span yields an empty result. The other filters still go through `ReadFilter`, skipping "type". I drop the kind-agnostic `DrawExerciseNumber` branch entirely. `DrawNumbers` with empty filters should draw any exercise of the kind, and every drawn exercise now has a real kind. I should still check that `DrawNumbers` behaves well with default `DrawFilters` and reports shortfalls through its error.

Callers have to follow. The JSON layer reads `exercise.id.number`, and the numbers JSON now emits quoted address strings instead of ints, so the page script reading that array probably needs a look. The wasm entry points and the command line must pass `AllKinds()`. The tests move from `.numbers` to `.exercises`.

Tests should pin down several things. A mixed list like "48213, longueurs-12 paralleles-7" reads back as "48213 longueurs-12 7", with the first kind shown bare. An unknown kind prefix fails with the bad-number message and no exercises. Reading from one text and from split arguments must agree. Drawing still returns the requested count from the default kind. The single-kind `SheetOf` wrapper must keep its "n° 48213" reference and number.